When rewriting files with --przepisz, there is no way to tell the tool to leave particular addresses alone: every address it recognizes gets rewritten. Users need a way to give patterns of addresses that a rewrite keeps unchanged, passed as --pomin and repeatable so several patterns can be given at once. Skipped addresses should be reported on the error stream so nothing is left silently.

Options are described in the Opcje table, each with a name, whether it takes a value, and the modes it is allowed in. RozbierzOpcje stores every value in the Wartosci map keyed by option name, so a repeated option simply overwrites the earlier value. That is fine for --ziarno, but a skip pattern has to accumulate. Rather than change the map to a multimap and disturb Jest and Wartosc for every other option, I keep a separate Pomin vector in PodaneOpcje and push each --pomin value onto it as it is parsed, still also writing it into Wartosci so Jest("--pomin") keeps working. The option goes into the table as value-taking and allowed only in WPrzepisywaniu, the same mode as --sucho, since skipping only makes sense when rewriting. A missing value should already be rejected by the existing "brak wartości opcji" path.

CzytajArgumenty then copies the list into a new Pomin field on Argumenty. The rewrite step itself still needs to consult those patterns, leave matching addresses untouched, and print a line on stderr for each one, which I still need to wire up and check. The rewrite test should pin that stderr holds exactly one "zaveron-cli: " line per left address, built from the file name followed by the address, and is empty when nothing is skipped. It should also check that the file content matches the expected rewrite and that a second run changes nothing.